When an HID device keeps failing writes, the links do not treat the handle as dead the way they do for repeated read failures. Failing writes should also drop the handle. The failure should be logged once, and reopening should retry with growing gaps, so the reported link state stays true.

The shared link-state helper already has a rule for a dead handle, but only reads feed it. When reads keep failing, the reader drops the handle and calls dead_handle(). The next open then counts as connected only once answered() reports a working read. Writes have no such path. A handle that still reads but cannot be written, or one that only ever gets written, can keep the link shown as up while every command fails. I want both failure kinds to go through the same rule instead of adding a separate write-failure state. Then the ordering and hot-plug logic stays in one place.

So the comments for dead_handle() and answered() have to speak of the device working again, not only of reads. The write code in both links probably needs to call dead_handle() and answered(). The once-only logging and the growing reopen gaps still have to be built. A test should check that repeated write failures mark the link disconnected, that the failure is logged once, and that reopen attempts space out. It should also check that a plain unplug through gone() still reconnects at once.